A window that follows a history file shows a damaged history as if it were simply empty. Opening a damaged file should fail with a clear "damaged" message. That message should say that the measurement moves the file aside and starts a new history, and that "zentlog-history recover" can rescue what is still readable. Otherwise people delete the file or wait for it to recover on its own.

Today ReadOnlyHistory::open only checks that the path is a regular file and that SQLite opens it. SQLite opens a file lazily, so a damaged header, table list or newest page still opens fine. The reads that come later then fail quietly, and the window shows nothing. historyReadFailure also reports only SQLITE_CORRUPT, as "is damaged: reason", and says nothing about what to do next. "Not a database" (26) falls through to "could not be read".

In Following mode I mean to run two cheap probes right after the open. They read the table list and max(id) from readings, which are the first things a following window reads. If either fails with corrupt or not-a-database, I close the connection and return the damage message. Other errors, such as a recorder's lock or a missing readings table, stay with the reads that follow.

In historyReadFailure, not-a-database counts as damage only when the file is the measurement's own history file. Any other file may just be something else. Only that file gets the text about moving it aside; other damaged files get just the recover hint.

A test should spoil the header, the table list and the last page in turn. For each, both an export and a following open should report "is damaged (" with the move-aside and recover text, and the file's bytes must come back unchanged.